The golden-image tests can only fake the pointer and the pauses by reaching into the graphics library. They define their own global `rest` so that message pauses are added up instead of waited for, and they write the library's `mouse_x`, `mouse_y` and `mouse_b` directly before a status-line update or a zoom gesture. This depends on a link-time override and on mutable library globals, and it breaks once the editor reads the pointer and pauses through its own input layer. The tests should script pointer positions, buttons and pauses explicitly, and should produce the same images and pause totals as before.

Right now this test file defines a global `rest(unsigned)` that adds each requested pause to a static `rested_ms`. It relies on that definition replacing the library's own, which makes every message's pause show up as a total the test can check. The pointer is faked by assigning the library's globals directly. The Frames test sets `mouse_y` to 100 and then 240 before each `update_status_line()`, and the refused-zoom message sets `mouse_x = 200, mouse_y = 300, mouse_b = 0` before calling `zoom_by_rectangle()`. Key commands are driven through `perform_command(scancode, shift, pointer_y)` as three loose arguments.

The editor no longer reads the pointer that way. The zoom code now asks `pointer_x()`, `pointer_y()` and `mouse_buttons()`, and it calls `poll_input()` inside the drag loop. Messages go through `show_message(ms, lines, ...)`, so the pause is owned by the input and message layer and is no longer a bare `rest`. Key handling takes a single `KeyPress` carrying the scancode, the shift state and the pointer row. Writing the library's mouse globals would no longer reach the code under test, and overriding `rest` would no longer catch the pauses. It was also fragile, because it interposes on a library symbol and would count any stray `rest(0)` as well.

So I'm switching the test to the scripted input source the input layer accepts. A `ScriptedInput` holds a list of steps, each an x, y and button state, plus a `next` index and a `paused_ms` accumulator. `use_script(&input)` installs it. I keep one `input` at namespace scope because the frame and message actions are captureless lambdas stored as plain function pointers and cannot capture a local. The fixture's `SetUp` resets it to a fresh value and installs it, so no steps or pause totals leak between tests. `TearDown` keeps destroying the bitmaps as before. Key commands become `perform_command({key, false, row})`, keeping the same rows: 240 for most keys and 100 for `KEY_7_PAD`, so the 7 key still acts on the trace range over the cross-section.

For the status line, each reading sets `steps = {{320, row, 0}}` and resets `next` to 0. That way the second reading, at 240, still erases the first, at 100. The x of 320 is new, because the old code only set y. I need to check that nothing in the status line depends on x in a way that changes the image. For the refused zoom the single step is at (200, 300) with no buttons down. `drag_band` then leaves its loop at once, and the zoom to the same point is refused with a 500 ms message. I still need to look at what the scripted source returns once `next` passes the last step. Probably it holds the last step, but the zoom loop's exit depends on that.

Between messages I reset `input.paused_ms` instead of `rested_ms`, and the expected tuple compares `paused_ms`, `data_modified` and `quit_requested`. The expected pauses stay as they were: 4000 for help, 1500 for each check, 500 for clean and the refused zoom, 1000 for unsaved, and 0 for the edit preview. The tests will then check that `show_message` and the unsaved warning kept their old timings through the move.

What the tests should pin down is unchanged in substance. Every golden image must match as before, and each message's total pause and its modified and quit flags must match exactly. Any drift in the moved message text, positions or pause lengths then shows up here. The other change is that pointer state and pauses now enter only through the scripted source.